The page actions in the main window (export, print, copy as picture) only ever draw the plain grid pages. The window now offers a choice of page style, including the woodblock book style with its frame, rules, fish tails and half-leaves. But choosing it changes nothing when exporting, printing or copying: the output is still grid pages. These three actions should draw the pages in whatever style the settings choose, so that what a user exports, prints or copies matches the style they picked. Progress and page counts should still make sense, and cancelling should still stop the work.

Right now exportPages, printPages and copyPicture all split the shown text with splitPages by shown.grid.linesPerPage and compose each page the same way. Export hands each page to PageExport::addPageText. Print and copy read a GridPage and run it through a PageComposer to get a PagePicture. Nothing looks at options.style. So the book style, which lays out leaves from the source text through a SourceStream and not from the page text, can never reach these actions.

I want one helper that draws the shown pages in the chosen style and pushes each picture into a PictureSink. If pageStyleClass(options.style).drawsPageText is set, it uses GridPictures over the split pages, so the grid output stays as it is, edits included. If not, it converts shown.source to GBK with CRLF line ends and builds a StyleRequest from shown.shape, the first built-in border set, shown.mode, the options and the glyphs. It gets a stream from style.makeStream and feeds it in 64 KiB blocks, checking cancel between blocks. Each action then supplies a PictureCallback for its sink. That seems better than branching in each action, because export, print and copy would otherwise each copy the same stream setup. Callbacks also fit the stream model, which pushes pictures out and does not hand back a list.

Counting is the awkward part. Export needs a total for the progress bar. For the grid style the page split gives it exactly. For the book style I can only estimate: two pages' worth of characters per leaf from shown.shape, the source length divided by that plus one, and doubled when LeafOutput::kHalf splits leaves. That is good enough for progress. Print is different, because the dialog offers a page range, so the count has to be exact before the dialog opens. For non-grid styles I'll do a dry run: draw everything into a counting callback with a never-set cancel flag. That costs a second layout, but the count is correct. Copy can't check the kMaxPicturePages limit up front for the book style. So its sink keeps counting past the limit, stops keeping pictures there, and refuses afterwards with the real count. The grid style keeps its early refusal.

Placement has to follow the style as well. Copy needs each picture on its own fit paper. I'll copy the options with Paper::kFit and landscape off, and ask style.place for the PNG format. Print needs the picture placed inside the printer's printable area, so the page style class needs a placeOn entry beside place. I also need PictureCallback in the page style header. PageExport must expose takePicture and glyphs(), so the export job can feed it pictures and build the stream from its glyph lookup.

The control flow inside the jobs changes once the loops become callbacks. Returning false from the sink stops the drawing. So on cancel, print aborts the printer after drawing returns. If a newPage failure set j.error, it must skip painter.end so the error is not overwritten. Export has to tell three cases apart: a cancel (out.cancel), a refused picture (out.error), and a normal finish. ShownPages is now captured whole, because the book path needs source, shape and mode.

For tests, I want to pin that a book-style export writes the same leaves the book export path produces. Print and copy counts should match the pictures actually drawn, and kHalf should double the leaves. Cancelling mid-stream should leave no finished file. The grid style's output should stay unchanged.